The player's command line is unhelpful. A bad --frames value is rejected without echoing what was typed. A stray positional argument is called an "unknown option". --dump without --frames is silently ignored. A plain run exits with no output at all. Errors should name the offending input, and a plain run should say what it did and which options to try.

ParseCommandLine checks --frames with strtol and rejects anything not in 1 to 1000000. The message never shows the value, so a typo is hard to spot. An empty value already fails on n < 1, but I will test the empty string explicitly so the intent is plain. Any unrecognised argument gets "unknown option" even when it has no leading dash. I will pick the wording from a[0]. --dump only matters in the RunTitleFrames branch, which runs when nFrames > 0. So "--dump file" alone does nothing and still returns success. I will reject that combination after the loop, with an error saying --dump needs --frames N.

PlayerMain falls through to return 0 silently when no frames are asked for. I will print where the start-up report went, converting g_szReportLogPath with Cp932ToUtf8. The line will also point at --report and --frames. The dump writer should also report a failed write on stderr instead of only returning 1, which needs a look alongside this. Tests should pin down the echoed value in the --frames error, both wordings for unknown arguments, the --dump-only rejection, and the 0 and 1000001 boundaries.